When a printer that many cash drawers use is deleted, the messages about it can come out incomplete. Both the "Confirm Deletion" question and the later "Printer Deleted" notice should always show their full text, however many drawer names they list. Users need every affected drawer named, and the closing prompt or instruction must not be lost, so they know what they are confirming and what to fix afterwards.

Both messages are built today with mutil::formatW and %ls arguments. In DevicePage::OnBnClickedDelete, the text from deletionWarning(name), plus a blank line, is placed before "Are you sure?". In CPrinterPage::deviceDeleted, drawerNames(m_drawersOfDeleted) leads a sentence that also names the deleted device. The wording stays short. The drawer names do not, since there is one per drawer that references the printer. My guess is that formatW writes into a fixed-size buffer and cuts off what does not fit. If so, a long list would drop its tail, and the tail is the question or the "and save." instruction. I still need to confirm that from formatW itself.

I could enlarge formatW's buffer or make it grow on demand. That touches every caller, and a bigger buffer only moves the limit. Building these two strings by plain std::wstring concatenation has no length limit and keeps the change local. I'll add a short comment saying why these two are joined and not formatted, so nobody turns them back into format calls. The result must match the old text exactly. An empty warning adds no extra blank lines. The singular "names"/"it" and plural "name"/"each of them" still depend on whether m_drawersOfDeleted has exactly one entry. Other formatW calls that take unbounded input probably deserve a look too.

A test should delete a printer used by many drawers with long names. It should check that each message contains every name and still ends with "Are you sure?" or ", and save.". It should also check the exact text for one drawer and for an empty warning.